When a temperature sweep is smoothed, one lambda is chosen by cross-validation along T for the whole sweep. For a paramagnet following Curie's law from about 10 K upward, the curve bends far more sharply at the low end than anywhere else. The lambda that suits the rest of the sweep then flattens the low end, so the slope near the first kelvin comes out clearly too low, and -dS, which should peak on the first row, is understated. Sweeps should keep their low-end slope while straight lines in T, and smoothing along the field for isotherms, stay as they are.

Today a sweep is smoothed in the same way everywhere it happens, in smooth_curve and in the readings smoother. Both call smooth_by_cross_validation on the temperatures and then twice it with smooth_residuals_again. The penalty works on T, and GCV picks a single lambda. A magnet's moment changes on the scale that kT sets. A paramagnet's moment depends on H/T, so from 10 K its curve bends as 1/T^3, about a thousand times more sharply at 10 K than at 100 K. No single lambda along T can handle that range, and the one that fits the gentle bulk flattens the low end.

My plan is to smooth along ln T instead. In that coordinate such a sweep bends about equally everywhere. Over a ferromagnet's transition, a few kelvin wide near a few hundred, ln T is close to a rescaled T, so little changes there. The catch is that a penalty along ln T would bend a straight line in T, which the T penalty leaves alone. So I fit the weighted least-squares line in T first, smooth only the departure from it along ln T with cross-validation and twicing, and then add the line back. This goes into one function, smooth_sweep. smooth_curve and the non-isotherm branch of smoothed_readings both call it. Isotherms keep smoothing along the field as they do now.

Edge cases matter here. Temperatures must be positive for the log, and I will state that requirement in the header. If the whole span is under kSameTemperature, I skip the line and leave it at zero. That constant now also serves as a threshold in ln T, where it reads as a fraction of the temperature, so its comment needs updating. The lambda and degrees_of_freedom that come back belong to the ln T fit, so a stored fit_lambda passed as `near` keeps its meaning only between fits of this kind.

Because a first-row peak on a paramagnet is now real, withdrawing a smoothed run's interval should apply only to a peak on the last row. That needs a peak_on_last_row flag on FirstStretch. For tests, I want a Curie 100/T sweep from 10 to 110 K with noise, averaged over several seeds, checking that slopes over the first kelvins stay within a few percent. I also want a test that adding a line in T to a sweep adds it to the fit and leaves lambda and the degrees of freedom unchanged. The existing curve test should compare against smooth_sweep.